The print benchmark only ever sets the address blocks in DejaVu Sans with Latin text. It therefore says nothing about variable mail whose addresses are in Japanese. A face for Japanese text is far larger than a Latin one, and that is exactly where the cost of carrying font programs through a job shows up.

I want a workload that prints letters with Japanese address blocks in a Japanese face, compared against the same cairo/pango baseline. I also want the single-side profiling mode to report processor time next to wall time, so I can see where the time goes.

Today a Workload carries a name, a mail count, whether the envelopes get marks, and whether each letter page gets its own picture. The address text and face are fixed. AddressMark hard-codes u"DejaVu Sans" into the mark's font. AddressLine builds "Addressee N", a Minami Road line and "Town N". BaselineRun asks pango for "DejaVu Sans". Neither AddressMark nor AddressLine takes the workload, so the text and face cannot vary by workload.

The remote print job's handling of drawing scripts is probably changing so that a large font program is sent whole once per job and reused by later drawings, not pushed to a PDF page as soon as it is big. To measure that, the bench needs text in a face of that size. I'll add a boolean `japanese` to Workload after `ownPictures`. That keeps the existing aggregate initialisers in WorkloadNamed valid. The new "japanese" name gets {name, mails or 200, true, false, true}: marks on, no own pictures, default 200 mails like discs.

The face has to agree between the printed side and the baseline. Otherwise the comparison measures two different fonts. So I'll have one small function, AddressFace, that returns "IPAGothic" or "DejaVu Sans". AddressMark converts it with win32::Utf8ToUtf16, and BaselineRun passes it to pango_font_description_from_string. AddressLine and DrawAddress take the workload too, so both sides lay out the same strings. I could instead give the Workload a face string and a line table. But one flag plus a helper is enough for two cases and keeps WorkloadNamed readable.

The Japanese lines should look like a real list: a postcode after 〒, a ward street in 東京都千代田区丸の内 with chōme and banchi, and an addressee ending in 様 followed by the mail number. The numbers (100 + mail % 900, mail % 9 + 1, mail * 7 % 997, the mail itself) vary the digits from mail to mail, as the Latin lines already do. The set of glyphs stays mostly fixed, which is realistic: the font program is what matters, not the subset. The static kLines array is sized kAddressLines with three entries, the same as the Latin table, so kAddressLines needs to stay 3 for this to line up. Digits and the hyphen are Latin characters mixed into Japanese text. IPAGothic covers them, so they should stay within the one face.

One edge case is a machine without IPAGothic. Fontconfig would then quietly substitute some other face on both sides, and the numbers would look plausible while measuring the wrong thing. I won't add a check in the bench for now. But whoever reads its results should confirm the face, for instance by keeping the outputs with PRINT_BENCH_KEEP and looking at the embedded fonts. The usage text at the top and the Require message listing workload names both need "japanese" added.

Separately, PRINT_BENCH_SIDE prints only wall time. When I profile the print side alone, I want to know whether the time is spent computing or waiting on renderers and the queue. Took already has a cpu field, so the line becomes "side wall X s, processor Y s", and the header comment says it prints its times. A test should pin down font sharing for both faces. The related RemotePrintJob test is probably being extended with an IPAGothic block whose lines avoid Latin letters, checking that the font appears once per job in both PDF and PostScript output. The bench itself only needs a run of the japanese workload against each printer to confirm it completes and compares.